The staff sign-in commands still build their replies as hand-assembled JSON. This covers logging in, logging out, asking who is signed in, and fetching the permission catalogue for the users screen. Because each handler writes keys and values by hand, the shape the page receives lives only in scattered string literals. Nothing checks it against the record descriptions the rest of the command layer now uses. These handlers should instead return typed results that are described like other records, while the JSON the page sees stays exactly as it is today: the same members, in the same order, with absent hints and flags still left out.

Right now `log_in`, `log_out`, `who_is_signed_in` and `catalog` all return `Result<OrderedJson>`. `log_in` and `who_is_signed_in` go through `build_signed_in_user`, which fills an object with id, full_name, username, role and permissions. For a manager, permissions are the manager's default grants; for anyone else they are the user's keys in catalogue order. `permission_catalog_json` walks the catalogue groups and roles. Each entry gets key and label, and then "hint" only if the entry has one, "needs_approval" only when it is true, and "manager_only" only when it is true. Roles get role, label, description and grants. This file is one of the last that still depends on the dispatch json header for these shapes. Other command files already declare `RecordOf` descriptions with `KeyOrder::declared` and return plain structs.

The fix is to describe each shape once. The signed-in user view is shared with account setup, which also signs a new manager in, so it belongs next to the access helpers as a struct with its own record description and a `signed_in_view` builder. The catalogue views are only used here, so I keep them local. The record specialisations have to sit outside the anonymous namespace, so I close it, declare them, and then reopen it for the handlers.

The delicate part is preserving the omissions. The hint is already optional, so `omit_none()` handles it. The two flags are plain bools in core, and today they appear only when true and never as false. I model them as `std::optional<bool>` with `omit_none()`, and map false to nullopt and true to `true`. I prefer this to emitting a bool always, because that would add `"needs_approval": false` to every entry and change what the page receives. Logging out still yields null, which I express as `std::nullptr_t`. `who_is_signed_in` becomes an optional of the view, so the two "nobody" paths (no session, poisoned lock aside, and a forbidden re-read) still come out as null. This assumes the writer renders an empty top-level optional as null, which I should confirm in the record writer.

The views hold `string_view`s into the catalogue, whose groups, entries and roles are built by `core::build_permission_catalog()` in `catalog`. That is only fine if those strings point at static storage, or if the catalogue outlives serialisation. I need to check that keys, labels and hints in core are literals rather than strings owned by the temporary catalogue. If they are owned, the views must copy them. The same question applies to `role_key` and the grants vectors. `signed_in_view` copies id, name and username as strings, but keeps role and permission keys as views, which should be fine if those are catalogue constants.

Once `build_signed_in_user` is gone, setup's `create_manager` has to use `signed_in_view` as well. The include of the json header can go from every file that no longer uses it. The dispatch layer must be able to write these new return types; I expect the command registry to pick them up through `RecordOf`, but I should check how returns are serialised.

Tests should pin down the exact JSON from login and from who-is-signed-in, including key order and both the manager and non-manager permission lists. They should check that who-is-signed-in returns null when nobody is signed in and when the account has been disabled, and that logout returns null. For the catalogue, they should check that an entry without a hint or flags has only key and label, that true flags appear as true, and that false flags are absent, never false.